The chart window opens a real print dialog itself and breaks the rule that windows only ask the platform services for prompts. Tests can only avoid that dialog through a special hook on the window. Printer setup should go through the dialog service, like the other prompts, so tests can script it with the fakes.

Today TForm10's constructor stores a lambda that builds a QPrintDialog in m_printerSetup. Tests swap it out with setPrinterSetup. printButtonClick returns early when that callable is empty or returns false. The services header says windows never use a dialog directly, so this is a hole in that rule, and each window that prints would need its own hook. I would rather add a pure virtual method to the dialog service interface. It takes a QPrinter by reference and returns false on cancel. A forward declaration of QPrinter keeps the header light. The Qt implementation runs a QPrintDialog parented to m_parent() and compares exec() with QDialog::Accepted. The window then calls m_state.services.dialogs.setUpPrinter and drops its hook, member and QPrintDialog include.

The fake needs a queue of scripted answers. An empty name means cancel. A path sets PDF output to that file. pending() has to count this queue too, so unused scripts are still caught. The charts test should queue a cancel and then a PDF target. It then checks that no file exists after the first click, that the queue is empty after the second, and that exactly one landscape page comes out.